Two things are off at startup. The standard Qt dialogs and buttons stay in English even when the desktop runs in another language, so they clash with the rest of the interface. Text can also come out as bitmap glyphs instead of outline fonts, which looks poor and prints badly in PDF exports. Qt's own strings should follow the user's language, and outline glyphs should be preferred. The cache folder location should also be defined in one shared place, not privately in application startup.

Today `runApplication` filters the web engine's info logging, registers the app scheme, builds the `QApplication` and sets its name, version and desktop file name. It installs no translator, so Qt's built-in strings such as standard dialog buttons are probably always English. Nothing at startup steers font selection either, so a system with bitmap faces installed can hand those to the renderer. The cache path comes from a file-local `cacheFolder()` that joins `GenericCacheLocation` with `AppIdentity::identifier`, and `createProfile` uses it for the web engine cache.

I'll give each concern its own small module. The outline-glyph preference runs before `QApplication` is constructed, because font configuration probably has to be in place before Qt initialises its font database. Installing translations needs a live application, so it goes straight after construction and before any window or dialog can show a string. I'm moving the cache helper next to `applicationDataFolder()` in the host services as `applicationCacheFolder()`, with a doc comment covering the Linux location. The path doesn't change, and startup drops its `QDir` and `QStandardPaths` includes. Alongside this, a `fonts.installed` bridge method asks `QFontDatabase::hasFamily` which requested resume faces exist. It skips non-string entries and treats a non-array argument as empty.

Tests should pin these down. The cache folder still resolves to the identifier under the generic cache location. `fonts.installed` returns only the known families, in input order, and tolerates junk input. A German locale should yield translated Qt button text. The ordering matters: the glyph preference comes before construction and the translators after it.